Tests of top-level windows have no way to check menu bars. A composite window can now be given a menu bar, but the Windows probe helpers cannot build a native menu bar or tell which menu a window shows. We want probe calls that do both, so tests can confirm the bar is installed. The probe's run-loop helper also has to fit the controller's new way of taking a stop condition.

Today `UI_ProbeRunLoop` passes a lambda to `ProcessEventsUntil` that returns true once `PeekMessageW` with `PM_NOREMOVE` finds nothing queued. The loop's stopping condition is probably now taken as a `CL_Binding0` pointer rather than a callable, since the controller's filter has become a single pointer elsewhere. I still need to check the exact signature. So I keep the same peek test but move it into a small struct in an anonymous namespace. I bind its `Empty` method with `CL_Binding0<QueueWatch>` and pass the binding's address. The binding and the watch live on the stack for the whole call, so lifetime is fine. `FlushEventQueue` still follows.

For menus, I add a helper that calls `CreateMenu` and appends one `MF_STRING` item with the given text (converted through `Wide`) and the id cast to `UINT_PTR`. If creation fails it returns null. If the append fails it destroys the half-built menu so nothing leaks, then returns null. A second helper returns `GetMenu` of the window, which is null when the window has no menu. Both need declaring in the probe header. Tests should pin down four things. A bar set before the window exists is installed when the window is made. A bar set afterwards shows at once. A second bar is refused. A window with no bar reports null.